In the Qt file dialog trash tests, a message box that a test did not expect just sits there. It waits for an answer that never comes, until the test's time limit ends the run. This makes a failing case slow to finish and hard to read, because the run ends in a timeout rather than at the message that went wrong. An unexpected message box should fail the test at once, with its text in the failure, and the dialog should be closed so the test moves on.

Today a test answers a box by calling AnswerQuestion. It registers a WhenShown callback that reads the box's label and title, records them in a Question, and clicks the chosen button. NoQuestion fails on any box at all, which is too strict for tests that do expect some. Nothing covers the middle case: a test expects some boxes, and another one comes up unasked. That box blocks in its own event loop until the time limit. I want a watcher that lives for the whole test and tells an expected box from an unexpected one.

To tell them apart, I'll keep a count of pending answers. AnswerQuestion raises it when called and lowers it when its callback fires. A QTimer polling every 10 ms then checks QApplication::activeModalWidget. If the active modal widget is a QMessageBox and the count is zero, the test fails fatally with the box's text. The comment relies on tests/qt_fail_fast.cpp to close the box on a fatal failure, and I should confirm that it does. If a fatal failure has already happened, the watcher just rejects the box instead of reporting again. The constructor resets the count, because it is a function-local static that would otherwise carry leftovers from an earlier test. The watcher uses QTimer, so it has to be built after the QApplication exists.

The trash fixture should create the watcher in SetUp through an optional and reset it in TearDown, before the base teardown. New cases, such as the errno text in NotMovedMessage and ChangedMessage, then fail fast if a message shows up that the test did not await.